The geodesy test file has its own fixture reader: a small row type and a loop that parses whitespace-separated fixture files and skips comments. Other test suites likely need the same thing. Loading fixture tables should work the same way everywhere and live in one maintained place rather than being copied per test.

Right now ReadFixture opens CARTARIS_FIXTURES plus "/geodesy/" plus the name and reads it line by line. It skips empty lines and lines starting with '#', and splits each remaining line on whitespace into a Row whose d(i) calls std::stod. It also expects the file to open and the result to be non-empty. None of that is geodesy-specific. It will probably be needed by other suites, so I want it in the shared test helpers under common/FixtureTable.h as cartaris::testing::ReadFixtureTable and FixtureRow.

I'll keep the local names so the call sites stay unchanged. Row becomes an alias for FixtureRow, and ReadFixture becomes a thin wrapper that passes "geodesy/" plus the name. The shared helper has to keep the same behaviour: the path relative to the fixtures root, comment and blank skipping, the expectations on open and non-empty, and d(i) with at()-checked access. Existing tests passing unchanged is the check. The ifstream and sstream includes may now be unused here and are worth a look. The build also needs the common directory wired into the test target.